The ftbfile command-line tool can make a return, print it as JSON, write it from JSON, print a file key, list what a return still lacks and assess it on dates. It cannot produce a printable record of a claim that a claimant or tax agent can check before lodging. I want a `report FILE --key KEY` command that writes that record as a self-contained HTML file (`--html OUT`), as A4 PDF pages (`--pdf OUT`), or as both. A return that can only be read up to a damaged record should still give a record of what was read. That record must say what is missing, and the command must exit with a failure code.

Today every command that opens an existing return goes through ReadReturn. It reads the file through an alias in a private folder, or in memory for standard input, and prints any message boxes the read produced. If reportBoxes() reports that boxes were shown, it returns nothing, whether the signature test failed or the read stopped at a damaged record. That suits assess and the lacks listing, which should not work from half a return. A printable record is different: a tax agent facing a damaged file is better served by a record of what could be read than by no record.

Rather than write a second reader, I'll give ReadReturn an optional `unread` string pointer that defaults to nullptr. Because of the default, the existing callers keep their current behaviour. When the pointer is given and boxes were shown, I have to tell a failed signature test from a damaged record. A failed signature test leaves taxFile.CurrentPath() empty because nothing was read. That case still returns nullopt. Otherwise I append each shown box's text to `unread` and return the position as usual, so the store holds whatever was read before the damage.

The new ReportReturn first requires at least one of --html and --pdf, and throws EUsageError if neither is given. Checking this before reading avoids deciphering a file for no output. It then reads with `unread` and builds a ReadState from it. The box texts name paths exactly as the system gave them, and those may not be valid UTF-8. The record is UTF-8 only, so I pass the text through QString::fromUtf8 and back, which replaces bad bytes. I build the HTML once with ClaimRecordHtml, using ConsoleDialogs on standard error so any box the interview would show goes there. That HTML is written whole for --html and handed to WriteClaimPdf for --pdf, so the two outputs cannot disagree. The help text promises that both files are readable by their owner only. I still need to check that WriteWholeFile and the PDF writer actually set owner-only permissions rather than assume it.

For the exit code: a whole read gives kExitSuccess. A partial read writes the files, prints a line on standard error saying the record holds only the answers read before the damaged record, and returns kExitFailure. A script can then tell a complete record from a partial one without parsing the HTML. The record itself must also state what was not read. That depends on ClaimRecordHtml using ReadState, which is worth confirming.

Besides ReportReturn, the command has to appear in Commands() with its synopsis, a longer description of what the record covers and the FILE argument, accepting "-" for standard input. The header comment listing the tool's commands needs a clause for writing the printable record. HtmlOption and PdfOption get definitions next to DateOption, and Commands() lists them for the command.

Tests should cover these cases. With neither output option, the command gives a usage error and reads nothing. With --html only, --pdf only and both, the right files appear, with owner-only permissions. A file that fails the signature test writes nothing and fails. A return with a damaged record writes a record that says what was missing, prints the stderr notice and exits 1. Reading from standard input works. A box text containing non-UTF-8 path bytes still yields valid UTF-8 in the HTML. Finally, assess and the other readers still refuse a damaged return exactly as before.